Undoing a logged rename run currently means reading the history log into a separate vector of rows and handing it, along with the app and stamp, to a free function. Callers juggle three pieces that belong together. I want one object per history log that reads, counts, reports per-row status and undoes. The garbled-repair round-trip test should use it.

Right now a test calls ReadHistoryLog, wraps the result with UndoRowsOf, and passes that vector to UndoRows together with f.app and the stamp. UndoRows shrinks the vector to the rows that are still pending. Callers read fields straight off UndoRow, for example row.OldNameExt(), row.Location() and row.Status. The log's identity (app and stamp) is passed in again on every undo, so nothing stops a caller from pairing rows with the wrong log. I am replacing this with an UndoLog built from the app and stamp. It has Read, Count, Line(i), Status(i) and Undo. The old-name and old-location helpers become free functions over a HistoryLine.

This garbled-repair test only needs to switch to the new calls. It reads the log, checks there is one row whose old name is the GBK name, undoes it, and expects the count to drop to zero. The undo, batch, Chinese-conversion and benchmark callers follow the same pattern. Retries after a failed undo should still work, because the object keeps the failed rows and their status.